When a workbook is loaded, edited (rows or columns inserted or deleted, ranges moved or sorted, sheets renamed or deleted) and then saved, several kept parts keep pointing at the old positions. These are defined-name formulas, cell comments and their note boxes, drawing anchors for charts, pictures and shapes, chart series formulas, row and column page breaks, and data validations in the extension list. The saved file then shows notes on the wrong cells, charts plotting the wrong data and names referring to stale ranges. These parts should follow their cells the way hyperlinks and conditional formats already do.

Today the replay header exposes only replay_kept_edits, for hyperlinks and conditional formats in the kept sheet elements, and replayed_extension_formats, which rewrites only the conditionalFormatting inside an extension list. Everything else the writer copies from the source is written back as it was loaded, although the kept edit log knows about band edits, moves, renames and sheet deletions. The log also carries sorts and sheet deletions that the formula replay does not handle yet, so replayed_formula gains a KeptSheetDeletion branch and replayed_areas a KeptRowSort branch. A sort should carry a single-row area inside the sorted band to its new row. Conditional formatting should skip sorts, because its rules cover ranges.

I am adding one entry point per part kind instead of one generic function. Each part has its own shape. Comments and legacy VML notes drop the entries whose cell went, so replayed_cell answers an optional CellPos that is none when the cell was deleted or overwritten by a move. A drawing anchor corner inside a deleted band cannot vanish, so it lands on the first row or column after the band. Breaks return empty when none are left, so the caller can omit the element. Defined names need the sheet keys taken back to the source's names through the log's renames, and the caller applies the renames and deletions. Chart formulas span the whole workbook, so that function takes the Vm rather than one sheet's log. That is why the header now includes vm/state.h, records/cell.h and optional.

Tests should cover several cases. A row insert above a comment and its VML note should move both. A deleted row holding a note should drop both. A drawing anchor in a deleted column should land on the next column. A series formula on a renamed sheet should be renamed. A break inside a deleted band should vanish. A data validation in extLst should shift with an insert. An unchanged defined name should give none.